The document FFI code keeps writing the same error-forwarding boilerplate again and again. It unwraps a result, checks it, and returns its error. Two functions, document_to_yaml and py_to_path_segment, are marked noexcept, so each wraps its body in its own try/catch to turn std::bad_alloc into MemoryError. That handling belongs to the entry point that calls them. I want these functions shorter and easier to read, with unchanged behaviour for Python callers. Allocation failure must still come out as MemoryError, and the header should say where that translation now happens.

At present each call that returns a PyResult is handled by hand. The code binds the result to an auto local, tests it, and on failure returns fail(std::move(x.error())). Then it dereferences with *x. document_repr does this for the shared borrow. new_document does it twice, once for the type and once for the instance. document_to_yaml does it for the borrow, and py_to_path_segment does it for str_view. On top of that, document_to_yaml and py_to_path_segment are declared noexcept. So they catch std::bad_alloc themselves and return PyErr::memory_error(). That is the only reason <new> is included.

The project has a util/try.hpp header with KESTRINE_ASSIGN_OR_RETURN. It declares a typed local from a PyResult or returns its error, which is exactly this pattern. I'll use it in all four places. The borrow guard must stay a named local, BorrowFlag::Shared shared, and must not be discarded. It has to live until the read of data.record finishes, because that is what keeps edits out during rendering and repr.

For the try/catch blocks I can either keep them and only tidy the unwrapping, or drop noexcept and let bad_alloc propagate. These functions seem to be reached from py_entry, which already wraps document_repr's lambda and presumably converts exceptions to MemoryError. So catching locally duplicates py_entry's job. I'll remove noexcept from both the definitions and the header declarations, and add a header comment saying that non-noexcept functions leave allocation failures to the caller's py_entry. One thing still needs checking. Every caller of document_to_yaml and py_to_path_segment must run inside py_entry or another exception boundary. Any noexcept caller would now call std::terminate on OOM. The noexcept ones I keep, such as document_repr, new_document and document_data, stay noexcept because they either catch inside py_entry or do not allocate in a way that throws.

py_to_path_segment also gets restructured. The old code branched on !PyUnicode_Check first, with the str case in the else. I'll test the str case first and return early. The index case follows, and the TypeError comes last. The logic stays the same. A str becomes a Key via str_view. Otherwise PyNumber_Index is tried, and a value accepted by PyLong_AsUnsignedLongLong becomes an Index. If it returns (unsigned long long)-1 with an error set, the error is cleared. If PyNumber_Index fails, its error is cleared too. Either way the function falls through to "mapping keys must be str or int". A negative int still gives TypeError and not OverflowError, because the error is cleared. A genuine value of ULLONG_MAX with no error pending is still accepted.

In document_to_yaml the rendered text becomes a const std::string built directly from render_document. It no longer needs the default-construct-then-assign dance that the try block forced. The nullptr check from document_data still returns the TypeError "expected a KestrineDocument" before the borrow is taken.

For tests, I want to pin down a few behaviours. repr still reads "KestrineDocument(documents=N)". to_yaml still returns bytes, and both still raise the borrow error while a conflicting exclusive borrow is held. Path keys need coverage for str, int, bool and an __index__ object, each mapping to the right segment. Negative ints, floats and None should give TypeError with the same message and no stray pending exception. If the test harness can inject allocation failure, it should show that to_yaml surfaces MemoryError rather than terminating.